Once a batch starts on the thread pool, nothing can cut it short. A caller with a long batch, such as indexing many large checkpoint documents, cannot cancel it. It must wait until every task has been taken and run. We want the waiting caller to be able to ask for a stop. After that, no new task should start, and the call should return only once the tasks already running have finished.

Right now `run_on_threads` starts the pool, then joins each thread, then rethrows the first failure. The only thing that ends the taking early is a thrown task, because `fail` stores `count_` into `next_`. While the caller sits in `join` it has no point at which to check anything. I will give it an optional `StopCheck` and have it ask that check on its own thread every few milliseconds. To do that it waits on a condition variable for the count of threads that have left `run()`, instead of blocking in `join`. When the check says yes, the caller sets the same `next_ = count_` that `fail` already uses, so both paths share one `stop_taking`. After a yes it must not ask again, and it must keep waiting so that no task outlives the call. Tasks that have already begun are expected to notice the stop through their own check.

The test should hold every thread inside its first task until the stop. It then checks several things: that the check was asked exactly three times, that at most two tasks had begun at the stop, that nothing is still running when the call returns, and that fewer than a million tasks began.